Every caption in the main window (title, tab names, menus, the log's context menu, dialogs, error messages) is fixed Chinese, so an operator who does not read Chinese cannot use the tool. We want the interface to be translatable. The menu bar should offer a "语言 / Language" menu that lists each available language in its own name, plus a "follow system" choice. The choice should be remembered between runs and take effect at the next start. The log should say that a restart is needed. Until then, the operator must still be able to find the menu.

Right now the main window builds every user-visible string with QStringLiteral: the window title, the tab captions passed to addPage, all the items created in createMenus, the log popup, the file dialogs in MenuItem2Click, saveProfile and applyProfile, and the "自动发卡进行中" errors. None of these go through Qt's translation machinery, so a translator installed at startup would have nothing to act on. The first step is to switch them to tr() in TForm1's context. Technical names like "Ultralight", "ISO14443B" and "ISO15693" stay literal, and so do object names. Other pages need the same treatment. Their static tables (the journal outcome texts, the serial read modes, the GS1 filter names) have to be marked with QT_TRANSLATE_NOOP under the owning class's context and looked up with tr() at use time. A file-scope QString such as the serial page's "no port" text would be built before any translator is loaded, so it has to become a function.

For switching, I could retranslate live by handling LanguageChange and rebuilding every caption. But every caption is made once, in constructors and createMenus, across many pages, and nothing keeps them around for re-setting. Persisting the choice and applying it on the next start is far less invasive. So choosing an item writes the code under the "language" key of the same rfid-setup QSettings used elsewhere. It also logs a line through link_.log, in the current language, saying the change takes effect after a restart. Installing the translator from that setting at startup probably lives with the language list in settings/language. That part still needs a look.

The menu title itself is deliberately not wrapped in tr(). It reads "语言 / Language" in both scripts, and each language item uses its native name from language::languages() rather than a translation. That way an operator stuck in a language they cannot read can still find the way back. The "follow system" entry is stored as an empty code. The items sit in an exclusive QActionGroup and are checkable. The one matching the saved code starts checked. When reading the setting, any value that isn't a known language code (an old value, or hand edits) falls back to empty, so "follow system" is checked instead of nothing.

While touching these paths, I'm also making a few operator-facing messages complete. The log gets a line when journal use is turned on, naming its address and station. It also gets one when a profile is saved. For that, saveProfile must return after showing a save error instead of falling through to the success line. The journal window gets a log callback so it can report into the main log too. The station label uses an arg() template so translators can reorder it.

Panel 2 of the status bar is another gap. When several simulated readers exist, they all show the same text. For a simulated device that lists readers, if more than one reader is listed, I append the serial of the one in use. With a single reader the panel is unchanged.

Tests should pin down several things. The LanguageMenu object exists, with one item per known language plus LanguageSystem. Triggering an item stores its code and writes the restart notice to the log. An unknown stored value leaves LanguageSystem checked. Saving a profile logs the file name only on success. With two simulated readers, panel 2 carries the serial; with one it does not.